The sort and freq commands always let the library's reader guess the encoding of their input, and a user has no way to say how the file or stdin should be decoded. Other text commands are gaining a choice of decoding, so these two stand out and cannot be steered when detection picks wrong or when the bytes should be taken as they are. I want sort and freq to accept the same decoding options as the other text commands. Input that is read correctly today should still sort and count exactly as before.

Both commands read their whole input with the one-argument ReadText(options->source). That call decodes from whatever encoding the library recognises, and it offers no control. Sort then splits the text into a CZQVStringArray with LinesOf, and freq wraps the lines in a StringArrayObject. The shared text_io.h header is dropping that one-argument ReadText. A reader that takes a Decoding now comes in through text_pieces.h, so these call sites have to change whatever happens. I include text_pieces.h here and pass a Decoding on every call.

Other commands are moving to reading in pieces: pad and wrap go through TextPieces, and tokens reads stdin one line at a time. I keep sort and freq on a single whole-text read. Sorting needs every line before it can print the first one, and counting distinct lines needs the full set before it can print anything. Streaming would make the code more complex and use no less memory. What these two need is only the choice of decoding, so each Options struct gets a Decoding member. AddDecodingOptions registers the shared flags right after the FILE option, which keeps the help text in line with the other commands. Options is already held in a shared_ptr that the callback captures, so the parsed value reaches ReadText. I probably want a default-constructed Decoding to mean the current auto-detection, and that still needs a check so the default behaviour does not shift.

Tests should show that plain UTF-8 input sorts and counts the same with no decoding flag. They should show that an explicit decoding choice changes how non-UTF-8 bytes reach the comparison, for both sort and freq. A file that cannot be read must still return kExitFailed after its message. The help for both commands should list the decoding options.